When the MP3 recorder starts with no sound input, it ends without saying anything, and the window shows no message. A file already sitting under the chosen name stays where it is, so a take from an earlier session can be mistaken for the current one or copied when the user names the file. The recording should report which of two things failed: there is no sound input, or the file cannot be written. In the no-input case, any old file under that name should be gone. The recorder window can then tell the user plainly what happened and never offer an old take as a new one.

Today Mp3Recording::start folds every readiness check into one expression: the encoder, the capture, opening the file with Truncate, opening the capture buffer, and starting the capture. If any of them fails, it resets, closes the file and queues a bare ended() signal. endByItself does the same from poll when a write comes up short. The listener cannot tell a missing sound input from an unwritable file, so the recorder form cannot pick a message. Because of how the expression short-circuits, a missing encoder or capture means the file is never even opened. An old file under that path then survives, and later logic may treat it as this take.

I am replacing ended() with failed(Failure) and adding an enum with NoSoundInput and FileNotWritten. I am not adding a second signal per cause, because one signal carrying a reason is easier to connect and to extend. In start I open the file first, on its own, so the truncate always happens and the old take is destroyed whatever comes next. Then I check the input side. If the file opened but the input failed, I close it and remove it, so no empty file is left behind, and I report NoSoundInput. If the file did not open, I report FileNotWritten. I keep the report queued so the documented rule still holds: started() or failed() follows once the caller has returned to the event loop. endByItself takes the reason, and the short-write path passes FileNotWritten.

One edge case: when the file cannot be opened and the input is also missing, the file reason wins. That seems right, since the file is the first thing the user can fix. Every user of ended() has to move to failed(), and the recorder form now shows a notice. Its no-input test expects "Open recording procedure failure." and expects naming the file afterwards to copy nothing. I also need to check that form code relying on HasRecording still behaves.

In the recording test, the fixture collects the failures into a vector instead of counting ends. The no-input test first writes an earlier file at the path. It then expects exactly one NoSoundInput, no started(), and the file no longer existing. The unwritable-folder test expects exactly one FileNotWritten. The tone test expects no failures at all.